Putting similar photos on the pile says nothing today. Whether it is one group's "add others" or the list's "add all but the best", neither announces what went on the pile, and Ctrl+Z cannot take the addition back in matching words. Screen-reader users need each addition told once, like copy additions are, and its undo told in the same words.

Today addOthers returns only the optional refusal. It passes addFromGroups a words callback that always yields nullopt, so nothing describes the shots that went. The copies' path already gets a BulkAddition with words, so I want addOthers to return BulkAddition too and take an optional name, as addExtraCopies takes a name. With a name, the words become the name plus "N photos, size". Without one, they are "N photos" and the byte count, matching how a group's line reads. A single shot gets no words, so it falls back to being told by its own name, as its undo already is unnamed.

SimilarPhotosListModel::addOthers passes nullopt and keeps returning the refusal. addAll passes "Similar photos" and now returns the onThePile text, or "" when nothing went. Its header comment and the existing pile tests need the new argument. A tab test should press each control and check for one "…, on the pile" announcement, then press Ctrl+Z and check for exactly one matching "…, off the pile" and an empty pile.